The grid view is documented only as a window onto a message's "latitudes" and "longitudes" keys, and its failure is described as three lengths differing. The field API needs the same zero-copy view over its own coordinates, and the documented contract should say what it actually checks.

Today the header says the view holds the keys "latitudes" and "longitudes" as the key lookup answers them, expanded from the decoded axes or taken from the derived keys' arrays. It also says grid_view fails with kGridArraysInconsistent when the three lengths differ. That describes one producer, not the type. A view that keeps axes instead of one coordinate per point never has three equal lengths to compare, so "three lengths differ" is the wrong rule for an axes view. I am rewriting the header comment around the field's grid points. The coordinates are either axes or one latitude and longitude per point, paired with the decoded values. grid_view is one way to get such a view, and the field API fills one in from its own coordinates. Lifetime becomes "while what it views lives", not "while the handle lives".

The documented failure condition changes to "the axes do not span the values", which is the real condition. Its other failures, matching get_double_array on the two keys and then the values, stay as they are. rank_by_distance, which walked the view, is being dropped elsewhere; nearest still uses grid_view. Tests should cover both cases: axes whose extent does not cover the value count must fail with kGridArraysInconsistent, and a per-point view of matching length must yield the same latitude(k) and longitude(k) as the expanded keys.